The import driver decides whether "data.txt" is present with its own low-level check, while the shared file-existence helper means something different: it treats a folder as absent. Both should share one meaning, where only a missing name counts as absent.

Right now `input_present` calls `::stat` itself and counts the input as present when the call succeeds or when `errno` is anything other than `ENOENT`. A folder, or a name that stat cannot reach for some other reason, therefore skips the retry question and goes on to the normalisation, whose error report explains the problem. `file_exists` in the platform layer instead needs stat to succeed and the entry not to be a directory. So a folder called "data.txt" is present to the driver but absent to the helper. I could keep the driver's private check, but then the driver keeps pulling in `sys/stat.h` and `cerrno` and the two rules stay apart. I would rather give `file_exists` the driver's rule, document it in its declaration, and have `input_present` simply call it through `platform/bytefile.h`.

This changes `file_exists` for every caller. A folder now counts as existing, and so does a name whose stat fails with an error other than ENOENT. Each other user of the helper still needs a look to confirm it wants this. The implementation probably also needs `<cerrno>` included there. A test should check three cases. A missing "data.txt" leads to the retry question. A regular file counts as present. A folder named "data.txt" counts as present, goes on to the normalisation and is not asked about again.